After a successful share, the app asks the user to rate it, even when no store review page is configured. That happens when the review URL setting is empty, or when the pattern needs a store id and this device kind has none. In those cases "Rate It!" silently opens nothing, yet the answer is still recorded. Nobody should be asked to rate unless a usable review page exists for the current device kind. When one exists, "Rate It!" should open exactly that page.

Right now showRatePromptOrReturn decides only on hasUserRatedApplication, which checks whether the user was asked within kRatePromptInterval. The review address is built later, inside userAnsweredRatePrompt, and only after the user taps "Rate It!". It reads the phone or tablet id according to m_isIpad and the kStoreReviewUrlSetting pattern, and quietly skips opening anything if either is empty. So the prompt appears whether or not there is anywhere to send the user. The answer is logged to analytics and remembered, and the user ends up back at the menu with nothing opened.

I'll move the URL building into one static function, reviewUrl(bool ipad), and have both the prompt decision and the "Rate It!" handler use it, so they cannot disagree. I'll trim the settings. An empty pattern yields nothing. A pattern containing "%1" needs the device kind's id, which is percent-encoded into it. A pattern without "%1" is used as it is, which the old code refused because it always required an id. The result must parse as a valid QUrl, or nothing is returned. A new shouldAskForRating combines "a review URL exists" with "not recently rated", and showRatePromptOrReturn uses it. I'm not adding a guard in the dialog itself, because the decision should happen before any alert appears.

The tests that expect a prompt after the first upload now need the store settings present. So APPSTOREIDPHONE, APPSTOREIDTABLET and APPSTOREREVIEWURL move into the fixture's setup instead of living inside TheRatePromptRule. A new test should pin down two cases: with an empty review URL, and with a "%1" pattern but no phone id, no rate alert appears and the share menu returns. The existing test should still see "Rate It!" open the page for the matching device id.